In the skin view, the mouse wheel zooms about the middle of the view, so whatever I am pointing at slides away and I have to pan back after every notch. I want the wheel to zoom about the pointer, keeping the texel under the cursor fixed. Two common painting modifiers are also missing. Alt+click with the left button should pick the colour under the cursor instead of painting. Holding Shift while dragging a rectangle or ellipse brush should keep it square or round. Without these, detailed skin work means constant panning and switching tools.

Today `SkinView::wheel(int delta)` counts whole notches, multiplies the zoom by `kWheelZoomIn` or `kWheelZoomOut` once per notch, calls `setZoom` and redraws. It never touches the pan, so the fixed point of the zoom is the view centre. The function also has no idea where the pointer is, because it is given only the delta. So the signature has to change to `wheel(int delta, int x, int y)`, and every caller has to pass the client coordinates of the pointer. I still need to find each of those callers and update it.

The fix is to hold one skin point still. The view maps a pixel to skin coordinates as pan plus its offset from the view centre divided by zoom. I take the offset of the pixel centre, `x + 0.5` minus `viewWidth_ / 2` (and the same with the height for y), and work out the skin point under it at the old zoom. Then I call `setZoom` and choose the pan that puts that same point back under the pixel. I read `zoom_` again after `setZoom` rather than reuse the local `z`, because `setZoom` probably clamps the value and the pan has to match the zoom that actually applies. If `setPan` clamps too, the point can drift at the edges, which seems acceptable. A delta smaller than one notch gives `n == 0`, and then zoom and pan stay unchanged.

For Alt+click, `mousePress` currently sends any left press outside mapping mode to `startPainting` and every other button to `Drag::ColorPick`. Adding `!e.alt` to the left-button test routes Alt+left into the existing pick path. That reuses the pick drag and avoids adding a second picking branch. Rectangle mode is checked before this branch and is left alone.

For Shift, the painting branch of `mouseMove` passes `e.x, e.y` straight to `stroke_.moveTo`. I copy the coordinates into locals and, only when Shift is held and the brush is `Brush::Rectangle` or `Brush::Ellipse`, adjust them with `squareFromPress` so the drag extent from the press point is equal in both directions. I use locals so the event itself is never modified. The case body needs braces now that it declares variables. Pencil and line strokes get no constraint.

This file is also getting crowded with brush logic. `startPainting`, which holds the Ctrl-click mirror-line setup and the `TexelMirror` construction, along with `paintSegment` and `pickColor`, should move out to sit with the rest of the painting code. The fill, shape and ink brushes are arriving alongside this work, and keeping the stroke logic together is probably better than growing this view further. Their behaviour should not change in the move.

The tests should pin down a few things. For the wheel, set a known zoom and pan, choose several pointer positions including some off the skin, and apply a run of positive and negative deltas. After each step, check that pan plus offset over zoom stays equal within a small tolerance. Also check that `sourceAt` at the pointer returns the same texel whenever the zoom is high enough that rounding to the nearest pixel cannot move it. For the brushes, a click should stamp the tip footprint around the clicked texel, and the same click with `alt` set should leave the pixels untouched and pick the colour instead.